The devmode command's JSON report uses camelCase keys that copy the C++ field names: "dmOrientation", "multiPage", "jobTicket", "validPrivate", "firstFailingCheck". The other JSON the tools write uses snake_case keys, so scripts reading several reports have to handle two naming styles. The devmode report should follow the same convention for every key, both the per-field ones and the report-level ones such as the job ticket group and the validity result. The reported values and the text output stay unchanged. The tests should check the new key names.

Right now the XL_FIELD macro stringizes the struct member name and uses it as the JSON key unchanged. A few keys are written by hand with the same camelCase spelling: "featureSelection", "endMarker", and the top-level "jobTicket", "validPrivate" and "firstFailingCheck". That explains why dmFormName, mopyJob and wmarkRop come out camelCase while the rest of the tools' JSON is snake_case. The model report seems to be moving its header keys to snake_case at the same point ("nick_name", "file_version").

Renaming every field by hand in a table would be long and easy to get wrong. Instead I'll keep XL_FIELD and pass the stringized name through a small SnakeCase converter. It puts an underscore before an uppercase letter that follows a lowercase letter or a digit. It also puts one before the last capital of an acronym when a lowercase letter comes next, so "dmICMMethod" becomes "dm_icm_method" and not "dm_i_c_m_method". Then it lowercases. A leading capital gets no underscore. The hand-written keys get their snake_case spelling directly. The text output reads report["job_ticket"], so that lookup has to change too. The value of first_failing_check is still the raw check name ("mopyJob") returned by FirstPrivateFault, and I'm leaving it as is.

The test should assert the converted keys from several groups: dm_orientation, dm_form_name, multi_page, model_name, mopy_job, job_ticket/wmark_rop, end_marker, valid_private and first_failing_check. It should keep the existing value checks, including the 256-byte length of the damaged mopy_job string.